The layer pan benchmark's measured-frame function has a different name from the one bench/frame_cost.sh expects. It should use the shared name, so the frame-cost script can count this benchmark's frames under the BM_LayerPan filter in the same way it counts the others.

The header comment says bench/frame_cost.sh counts a noinline function per frame, filtered by BM_LayerPan. Here that function is named measuredLayerFrame. It wraps program->pass(), and panFrames calls it once per iteration, after the loader step and the clock advance. The script probably looks for a fixed symbol name, and the other benchmarks probably use measuredFrame. I should check both points in frame_cost.sh. If I'm right, this file is the odd one out. Renaming the function here is simpler than teaching the script a second symbol, and the benchmark filter already tells the runs apart.

The rename touches three places: the definition, its single call site in panFrames, and the header comment. Nothing else changes. The noinline attribute stays, so the symbol still exists for the script to count. The loader still steps outside the measured call. I also need to grep for any other reference to the old name. To test it, I'll run frame_cost.sh with the BM_LayerPan filter and confirm it reports a nonzero frame count.